The register file editor benchmark only measures opening a PLU file of 55,000 records when the code index already exists. A missing index means the editor has to sort the rows on the code and write the index again, and nobody knows what that costs. Add a measurement of opening to the first painted grid when the code index is absent, so this slower path can be watched alongside the normal open.

Today the benchmark opens a FileEditorWindow on file 4 with the sample's services, shows it and grabs the grid viewport. That covers the case where the index already exists. With no index the editor has to sort and write one, which is probably the heaviest step at 55,000 records, and it never runs here. I'll add a second open benchmark that deletes the index file before every iteration. The path comes from RegisterFile::pathFor(sample().app, 62), which matches path(62) in the editor tests. The deletion happens between PauseTiming and ResumeTiming, so only the open, the rebuild, the first paint and the destruction of the window are counted. Each iteration rebuilds the index, so every one of the five runs takes the same path. The header comment needs to mention this second open.

Rebuilding probably needs the application context, perhaps for settings or for where files are written. So main will build a tillwise::base::AppContext after QApplication and before the benchmarks initialise. Why it is needed still needs a check. The test that an index of the right size naming one record twice gets rebuilt covers correctness. This benchmark only covers cost, and it should paint the same grid as the normal open.